The identity cache can go stale. When a file is judged and then modified again within the same timestamp tick, its stat signature (device, inode, size, mtime, ctime) can come out unchanged. The cached "unmodified" verdict, or the cached identity, then keeps being served for content that has actually changed. The worktree ends up misreported as clean, or as the wrong version, until something else touches the file. The cache should never keep a verdict about a file whose status could still change without its signature changing. Files that have been quiet for a while should still be served from the cache.

Right now `unmodified` writes its result, together with the `StatSig` built in `sig_of`, into `wt->clean[where.vob_rel]`. `identify` also stores a `Judged` entry in `judged[where.abs]` whenever `judge` returns `KS_ST_OK` and there is a worktree. Both caches trust that an identical signature means identical content. That trust breaks when a write lands in the same clock tick as the stat we just took. The mtime and ctime don't advance, the size may stay the same, and the next lookup hits the stale entry.

The fix is to skip caching when the file's status is too fresh. I'll add a helper, `settled`. It takes the later of `st_mtim` and `st_ctim`, compares it with `clock_gettime(CLOCK_REALTIME)`, and only allows caching once the file is older than a margin. Timestamps come from a coarse kernel tick of a few milliseconds, so 50 ms is comfortably past that. If both nanosecond fields are zero, the file system probably keeps only whole seconds, and I use 2 s instead. I could add a generation counter or re-hash every time, but that gives up the cache entirely. Refusing to cache young files costs only a re-judgement while a file is being actively edited, and that is the case where correctness matters most.

Both cache writes need the guard. In `unmodified`, only the assignment to `wt->clean` becomes conditional, and the computed `result` is still returned. In `identify`, the `vob_ob_note_object` call must still happen for every successful version, slink or directory-version judgement. So I separate it from the cache insertion and put `settled(st)` only on the `judged` store. The size-based clear of `judged` stays inside the cached branch.

Some edge cases. A clock set backwards makes the age negative, so we simply don't cache, which is harmless. A file whose nanoseconds are genuinely zero on a fine-grained file system gets the 2 s margin, which is conservative but fine. The arithmetic uses int64, so there is no overflow. Tests should do the following. Stat and judge a file, rewrite it with the same size within the same tick, and check that the second judgement sees the change. Check that an old file is served from the cache. Check that `vob_ob_note_object` still fires for a fresh file.